The table-driven test for the scan configuration's period, average and rate fields is harder to read and debug than it should be. Each case is an anonymous struct whose nine fields are read one by one through member access. When a case fails, the period, average and rate results are reported separately, so a reader cannot see the whole outcome of that case in one place. A comment in the activation test, "Cancel and Escape send nothing and unload", sits above lines that only send SET commands from the module, which misleads readers. I want these tests kept readable without changing what they check.

The rate test declares a local anonymous struct with nine members: name, fixPeriod, period, average, typedInto, typed, periodAfter, averageAfter and rateAfter. It then walks the cases with `c.` prefixes everywhere. The comment above the table already spells out the column order, so the struct's member declarations mostly repeat what the comment says. After typing, the test makes three separate EXPECT_EQ checks on medPeriod, medAverage and medRate. If a case goes wrong in one field, the output shows only that field, and I have to work out the other two myself.

I plan to make the table a plain array of std::tuple, using a short alias Text for const char*. The loop will unpack each row with a structured binding. The binding names then become the column names, and the loop body reads almost as before without the `c.` noise. I am not using a named struct with designated initialisers, because the rows are long positional lists and naming every field would make each row wrap. For the results, I will compare one tuple of the three field texts against one tuple of the expected QLatin1Strings. A single failure then prints all three values together, which is what I want when I am comparing a rate against the calibration. The FramePeriod check stays separate, because it tests a different fact: the dialog itself never sets the value.

The order of the tuple's element types must match the comment and every existing row exactly. A Field placed where a Text belongs would not compile, but swapping two Text columns would compile and pass silently into the wrong check, so I will read the bindings against the comment. The Field enum is still used as an index into the fields array, and None still maps to nullptr, so the "texts the program sets" case still types nothing. Tuple equality compares QString against QLatin1String element by element. That operator exists, but I should confirm that googletest prints such a tuple legibly. QString printing probably already has support in this project, but QLatin1String may need a look. The code relies on class template argument deduction for the tuple and on structured bindings, so the build needs C++17 or later. I also need to check that <tuple> is included, not just pulled in by chance.

Separately, the activation test carries the comment "Cancel and Escape send nothing and unload." The code that follows sends "SET FPS 100" and "SET EU 1" and waits for chkEu to become checked. The comment does not describe that, so I will drop it.

No case or expected value changes. The test should still pass on every row with the same period, average and rate strings as before, and still confirm that FramePeriod stays at 0.5f.